The fake RIFFA board used in tests has no lock file of its own: `lock_path` stays empty after a reset. Because of that, no test can check whether a program releases the board's lock before it closes the board. Every test run should get its own lock file, cleaned up when the process exits. Each recorded close should note whether the board's lock was still held by someone at that moment.

Right now `fake_riffa_reset` replaces the state with a fresh `FakeRiffa` and leaves `lock_path` empty. The header describes an empty path as "none". `fpga_close` records the call name and id, and `result` keeps its default of 0. So the fake hands out no lock file, and nothing records what the lock looked like at close time. I want each reset to point `lock_path` at a file unique to this test process. I build it from the temp directory and `getpid()`, so parallel test binaries never share one. The path is computed once, lazily, and an `atexit` handler removes the file so runs don't leave litter behind. I keep the same file across resets rather than making a new one each time, because that avoids a pile of files and the lock state belongs to whoever opened it anyway.

For the close, I open the lock file read-only with `O_CLOEXEC` and try `flock(LOCK_EX | LOCK_NB)`. The lock counts as taken only when that try fails. If the file doesn't exist, the answer is "not taken". The probe opens its own descriptor, so a flock held through another descriptor, even one in this same process, still shows as busy. If the probe gets the lock, closing its descriptor releases it again. The result goes into `call.result`, and the header comment needs to say what it means for a close. Tests should pin down that a well-behaved program closes the board with `result` at 0. A test that keeps the lock held through close should see 1. The real library's `riffa_sim_session_lock_path` no longer requires the board to exist, and that probably fits this setup.